Every frame, the level is still drawn polygon by polygon. The view cells come from per-cell display lists of GL_POLYGON, while the blended polygons and the lightmap layer go through immediate mode one vertex at a time. This is slow, and it repeats work each frame that only depends on data fixed at load time. I'd like the level's opaque cells, blended polygons and lightmap layer drawn from geometry prepared once when the level loads. The picture must stay exactly the same, pixel for pixel, under flat and smooth shading, back-face culling and fog.

Right now DrawViewCells calls one display list per cell from g_ViewCellList. DrawBlendedPass walks the compacted point tables. For each polygon it finds the closing point with BlendedClosingPoint, where the last point closes the last polygon even without its end flag. It then switches texturing and the bound texture, and picks the colour: white for a colour-key polygon, whose transparency is exactly 2; otherwise the first point's RGB with alpha 1 minus the transparency at first + 1, clamped to the closing point. After setting the blend it emits a GL_POLYGON vertex by vertex. DrawLightmapLayer scans g_LightmapFirst for runs and follows a quirky rule: every run's last record repeats its first point, except in the last run. Each run then goes out as its own GL_POLYGON.

All of this is fixed once loading ends: the point tables, colours, textures and transparencies. So every frame repeats the same decisions and pushes every vertex through glTexCoord and glVertex calls. My plan is to turn each polygon into a triangle fan at load time and store the results as three sets of arrays: opaque, blended and lightmap. Each set is split into runs that share textured, texture, colour and transparency. Drawing then becomes enabling client arrays and issuing one glDrawArrays per run. Rebuilding the display lists around triangles would also work, but it keeps two code paths and per-cell list handles. Plain client arrays stay inside the fixed-function state this file already manages.

Exactness drives the fan layout. With GL_POLYGON under flat shading, the first vertex's colour wins. With GL_TRIANGLES, the last vertex provokes. So each triangle should be emitted as p, p+1, then the apex. This also keeps each triangle's winding the same as the polygon's, which matters for culling. Polygons with fewer than three points produce nothing, just as they produce no polygon today. Opaque cells need per-vertex colours for smooth shading. Blended runs need only one colour per run, and the colour-key white and the alpha taken from the following point's transparency move into the build. kColorKeyTransparency then belongs in a shared header, not in this file. All lightmap records share the atlas and white, so a single run covers them, and the repeated-first-point quirk is handled while building.

Texture state needs care. I'll have a small tracker that switches texturing only when a run differs from the previous one, starting from an unknown state. Binding goes through BindIfChanged. The view cells used to run inside display lists that did their own binding. Because of that, the cell drawing has to reset g_CurrentTextureId to kNoTextureBound rather than trust whatever the frame bound earlier. Runs must never merge across a cell boundary, so that each cell in g_ViewCellRuns keeps its own range. The eye-in-first-cell selection logic stays as it is and simply draws a range of cells. Empty run lists should skip the client-array setup altogether. DrawBlendedPass already returns early when g_LevelPointCount is 0.

A small RAII helper should enable the vertex, texcoord and optionally colour arrays and then disable them again. That way no pass leaves client state behind for the sprite and text drawing that follows. Once this lands, DrawLightmapRun, BlendedClosingPoint, DrawBlendedPolygon and the display-list creation become dead code. The loader still needs a look, to be sure it builds the arrays after textures are assigned, since runs carry texture ids.

The test should render the same level both ways. One way is the old path: GL_POLYGON display lists per cell, plus the blended polygons and lightmap in immediate mode. The other is the array path. The test compares the framebuffers byte for byte under flat and smooth shading, with culling on, and with fog. It should assert that enough pixels are actually drawn, so an empty frame can't pass. It should also cover an eye inside a view group, an eye outside every group, colour-key and the other transparency values, and mixed textured and untextured polygons.